A job's outcome, meaning success, warning, failure or lost connection, is reported by calling message-box methods on the dialogs object wherever the job ends. The DIO panel, the command-line DIO run, netconf/accounts and the copy to device each do this their own way, through helpers such as ReportRelease or ReportConfigResult, or through direct ShowError and ShowWarning calls. A front end that wants to route results somewhere other than pop-ups cannot do it in one place. Every finished job should hand its result to a single per-shell result sink, and the dialogs object should be left to handle questions only.

In this command-line DIO file, YesDialogs wraps the shell's dialogs so that AskYesNo always answers true. It also forwards ShowError, ShowWarning and ShowInformation to the inner dialogs. Panel::Run takes a UserDialogs and ends by calling DioSession::ReportRelease on the release result. The top-level Run builds a yes shell from the console and the wrapper, then calls DioStartFlow::Report(flowShell, start). So results reach the user through the dialogs object, and the yes wrapper has to pass them through. That coupling is the reason the forwarding overrides exist at all.

The surrounding code is moving to a ResultTeller that each DeviceShell carries and reaches through Teller() or Tell(JobResult). DioPanel already takes a teller and tells its release result, and the transfer and netconf paths do the same. Following that here, Panel::Run takes a ResultTeller& and calls teller.Tell(released). The yes shell is built with shell.Teller() passed alongside the wrapper, and the start result is told as flowShell.Tell(DioStartFlow::Told(start)). Once results no longer travel through the dialogs, YesDialogs only needs to override the questions, so the three Show* forwards come out. This probably depends on UserDialogs losing those methods, or at least no longer having them as pure virtuals, and that still needs checking. I could keep ReportRelease and have it wrap a teller, but that keeps a second reporting path alive. Telling the JobResult directly matches what DioPanel now does.

The exit-code logic stays as it is: Interrupted or stoppedInStart gives kExitInterrupted, and PanelShown together with allGood gives kExitOk. A Disconnected release still clears AllGood before it is told. Lost still produces a Disconnected result carrying DisconnectedText. Tests should pin down three things. A lost line leads to exactly one Disconnected result on the teller and a failed exit. With --yes, the yes shell tells results through the same teller as the original shell. The start outcome produced by Told(start) is told once, including when the run is interrupted.